The match information box (title, two values underneath, and the match time) sits on the table under the ticker. At that spot it overlaps rows of tiles the hand lays out during play. It should instead sit in the felt's top left corner, between the left seat's panel and the side buttons and left of the ticker, so that no hand row, wall or button ever covers it. The time should show where the countdown was once that area is emptied.

Today ComputeMatchPanelLayout places pic_matchinfo at base coordinates (160, 124) with size 100×78. That puts it just below the ticker, which starts at y 97 with height 25. The three lbl_matchinfo rows are stacked at 130, 154 and 176, each 92 wide. lbl_matchtime is a separate strip at y 206 under the box. A box that reaches down to about y 226 cuts into the play area, where hand rows are drawn, so it gets covered or covers tiles. The comment's claim that it stays clear of the walls and side buttons is not enough, because the hand rows were never considered.

The spare room is the strip left of the ticker, which begins at x 156. I plan a box at (22, 94), 128×60, that ends at x 150, just short of the ticker. The title takes a 120-wide row at the top. The two values, which are short, sit side by side in 58-wide halves at y 126, so the box only needs two rows and fits the shorter height. I tie lbl_matchtime to lbl_matchinfo[0].rect instead of giving it its own strip, so the time reuses the title/countdown slot once that is cleared. The code that shows and hides these labels probably needs a look to confirm the title is empty when the time is shown. Every rect still goes through scaled(), and infoPoints still picks the smaller font when scaleX is below 1.0.

A test should check, at scale 1.0 and at a reduced scale, that pic_matchinfo does not overlap the ticker rect. It should also check that each label lies inside the box, that lbl_matchtime equals lbl_matchinfo[0]'s rect, and that labels 1 and 2 do not overlap.